The test that compares our DXT decoder with Mesa's readback on every level of the demo's DDS textures is heavier than it needs to be. It tracks a worst colour difference and a count of mismatched alpha bytes per level, uses scoped traces, and has the helper return a level count just so the caller can assert it is non-zero. When it fails, the report gives aggregates rather than where the decode goes wrong. I want the same tolerance, colour within one and alpha exact, checked more directly, and a failure that names the level and byte.

Today `compareDecoding` parses the file and, for each level, sizes the Mesa buffer from `l.width * l.height * 4`. It reads the level back with `glGetTexImage` and decodes our copy with `decodeDxt`. Then it checks that the two sizes match, skipping the level if they do not. It accumulates `worst` over the colour channels and `alpha_off` over every fourth byte, and finishes with `EXPECT_LE(worst, 1)` and `EXPECT_EQ(alpha_off, 0u)`. It returns `img.levels.size()`, and the test asserts that count is greater than zero. The whole thing works, but a failure only says that in some level the worst difference was, say, 7, or that some alphas differed. You still have to dig to find where.

I want a per-byte assertion that carries its position: `ASSERT_LE(std::abs(ours[i] - mesa[i]), i % 4 == 3 ? 0 : 1)` with "level", `l.level` and "byte", `i` streamed in. That one expression holds both tolerances. Being an ASSERT, it stops the helper at the first bad byte instead of flooding the log with thousands of failures from one broken block. Since the message carries the level, the per-level `SCOPED_TRACE` goes. The outer `SCOPED_TRACE(label)` in the test remains, so the texture is still identified.

If I size `mesa` from `ours.size()`, the separate size check disappears. The catch is that the readback must write exactly that many bytes. That holds only if `decodeDxt` returns `width * height * 4` for the level, which it should, since it crops to the level's dimensions. I'll rely on that. Dropping the return value also drops the guard that at least one level was compared. `ASSERT_NE(name, 0u)` still shows the texture loaded, and the demo files are known to have levels, so I accept that. Because `ASSERT_*` in a void helper only returns from the helper, the caller carries on to `glDeleteTextures`. That is fine, and the helper must stay void for the ASSERT to compile.

The caller shrinks too: `loadDDS(writeTemp(...).c_str())` is safe because the temporary string lives until the full expression ends. The final `drainErrors` check remains. The test still pins the same thing: every level matches Mesa, within one on colour and exactly on alpha.